Parsing large JSON documents, such as arrays of hundreds of thousands of rows, costs too much time and memory. Every value becomes its own heap object, and every string and field name is copied out of the input. The tree a parse returns should be much lighter and faster to build. Lookups, field order, first-wins handling of duplicate names, trimming and escape decoding must behave exactly as today. The returned tree must stay valid and unchanged after the caller's text is destroyed or modified.

Today `readValue` tries each reader in turn: `readLiteral`, then `readNumber`, `readString`, `readList` and `readObject`. So a string or object first fails several probes, and `lookingAt` runs `strlen` on each literal. Each reader returns a `std::unique_ptr<JsonNode>`. That means one allocation per node, plus copied `QString`s for text and names; `m_knownNames` only partly eases the names. For row-shaped documents, these per-node allocations and copies are the main cost.

I'll dispatch in `readValue` on `peek()` alone. One arena owned by the parser will allocate the nodes and keep its own copy of the source, and `m_text` will point into that copy. `readStringText` will return a trimmed `QStringView` into the source, so plain strings and names need no copy. Only escaped text goes through `readEscape` into a `QString` the arena keeps. Children of open lists and objects will collect on one `m_pending` stack, innermost last. `takeChildren` then hands the slice from `childrenStart` to the parent as one contiguous array and cuts the stack back. `parseDocument` wraps the result in a root that adopts it together with the arena, and the public return type stays a `unique_ptr`. On rejection, the arena is simply dropped by `~JsonParser`. That destructor is declared out of line because `JsonArena` is only forward-declared in the header.

Interning names more aggressively while keeping per-node `unique_ptr`s would leave the allocation count untouched, so I'm not taking that route. The same work has to reshape `JsonNode` into a compact payload. `string()` becomes a by-value `QString`, so callers that bind `const QString&` need a look. Hand-built nodes still have to work through `append` and `addField`. A test should fill and drop the caller's string after parsing. It should then check that text is trimmed, that escaped names like `t\u0069tle` and non-ASCII text with `\n` decode correctly, and that rows at the start, middle and end of the array still read right.